The standings and the report should give the same line number for a QSO, but today they can disagree. The standings count only line feeds, so a log with lone-CR line endings (or mixed endings) gets wrong line numbers there, while the report already treats LF, CR LF and a lone CR each as one line end. Users use these numbers to find a QSO in their log, so both views must agree on any line-ending style, and both must stay fast on logs of a hundred megabytes.

Right now `linesOf` in this file counts line ends with a local `lineEnds` helper. It reads eight bytes at a time and counts LF, CR LF and a lone CR as one end each. A CR that ends a word is not counted when the byte just after the word is a LF, so a CR LF pair that straddles two words counts once. `standingsQsos` counts differently. It steps through the log with memchr looking for '\n' only, so a log with lone CRs reports every QSO on line 1 or close to it, and the two outputs drift apart. The real cause is two separate counting rules for the same question.

I will move the word-at-a-time counter into the shared utility source as `countLineEnds`, declared in its header next to `pathWithNewEnding`. That source then needs <cstdint> for the uint64_t constants. `linesOf` and `standingsQsos` will both call it on the stretch from the last counted offset to the QSO's first tag. I considered extending the memchr loop to handle CR as well. That would still leave two rules to keep in sync, and memchr can't search for two bytes in one pass. The word counter already gives the single pass that large logs need.

Slicing is the edge case to watch. The function counts a CR at the very end of its input as a line end, so a slice that ended between a CR and its LF would count that pair twice. Both callers cut at a tag's '<' (or at `eorBegin` for a record with no fields), so a pair is never split. The lookahead `text[pos + 8]` stays inside the slice. Tests should check that CR-only, CR LF, LF and mixed logs each give the same numbers from the standings and the report. They should also pin down a CR at byte 7 of a word with its LF at byte 8, and a CR as the last byte of the input.